The generator's types and functions, such as GenerationResult, GenerationRequest, GenerateAlbum and PictureObserver, sit in the global namespace, next to the album and imaging code. Names from different layers can collide, and a reader cannot tell which layer a name belongs to. I want the generator, album and imaging code each scoped to its own namespace. The window's generation run has to keep working as it does today.

GenerationRun::Run in the app namespace reaches the generator through unqualified names. It derives WorkerReports from PictureObserver, builds a GenerationRequest whose overview chooser is wrapped so that it runs on the window thread through OnWindowThread, and calls GenerateAlbum on a std::thread with an ExportReporting that carries the reports and &stop_. This works only because all of those names are global. Once the generator header is wrapped in a generator namespace, and album types like AlbumPictures move into album, this file no longer compiles. I could put using-declarations at the top, but qualifying the names explicitly is the point of the namespacing, and it matches what the command-line build and the tests do.

Here I qualify the WorkerReports base as generator::PictureObserver. In Run, the return type, the request, the OverviewPathChooser, the result, the GenerateAlbum call and ExportReporting all become generator::, and the parameter becomes album::AlbumPictures. Behaviour stays the same: the chooser copy, the lambda that hops to the window thread, the QEventLoop quit after the worker finishes. I still need to check that ExportReporting actually lives in generator, and that every caller of Run passes album::AlbumPictures. A build of the app target plus the existing parallel export tests should be enough to show nothing changed.